The Squid helper hands the filter the request URL exactly as the client wrote it, so a path like "/a/../b", "/a/./b" or one with dots written as "%2e" is judged as written. The origin server resolves those segments, so it serves a different path than the filter judged, and rules for that path do not match. The filter should see the path with "." and ".." segments resolved, including percent-encoded dots, while the scheme, authority, query and CONNECT handling stay as they are. Paths with no dot segments should not pay an allocation.

Today the path helper that resolves "." and ".." segments (RFC 3986, 5.2.4) sits in the anonymous namespace of this file, next to RawHost and Authority, and compares each segment literally with "." and "..". The helper protocol's FilterUrl does no resolution at all: for a non-CONNECT request it returns request.url as it came, and for CONNECT it wraps the authority as "https://" plus "/". So the filter matches against the raw text, while origins decode "%2e" before they resolve the path.

I want to reuse the existing resolver rather than write a second one in the helper. I will move the anonymous-namespace close up so that RawHost and Authority stay private, and expose RemoveDotSegments in the header. Next to it I will add a small private DotSegment that classifies a segment as 1, 2 or 0 dots. Each character must be either "." or a "%2" followed by "e" in either case, so mixed forms like ".%2e" count as "..". More than two dots gives 0, so "..." and longer runs stay as ordinary segments. An empty segment gives 0 as well and is kept, so "//" is not collapsed. The resolver's handling of a trailing slash and of ".." at the root stays unchanged.

Because RemoveDotSegments builds a new string, I also want a cheap public MayHoldDotSegments test. It returns true when some "/" is followed by "." or by "%2e" in either case. It can say yes for a name like "/.well" that has no real dot segment. That is harmless, since the resolver keeps such segments as written, and it never says no for a path that has one.

In the helper, FilterUrl will build the URL through an append function. CONNECT keeps its current shape. Otherwise I find the authority after "://", cut off any fragment, and locate the path as the first "/" or "?" after the authority. If there is no path, or the query comes first, the URL is appended as it stands. If not, the part before the path is copied, the path is resolved only when MayHoldDotSegments says so, and the query follows untouched. Dropping the fragment is a change from today; the filter never needs it. The helper file will need the request_target header and <algorithm> for std::min.

Tests should pin several cases. "/a/%2e%2E/b" resolves to "/b" and ".%2e" acts as "..". "/a/.../b" and "/a//b" stay as they are. ".." at the root stays at "/". A "/../" inside the query is left alone, and a URL with no path or a bare "?" after the authority is unchanged. The fragment is gone from the result, and CONNECT output is as before. A direct test of MayHoldDotSegments should include the "%2E" uppercase form.